When one dictionary's articles fail to load during a rebuild of the reference panels, the exception escapes the rebuild and the other dictionaries' panels do not get their content. The same happens when reloading a panel from a word link. A failing dictionary should show its error in its own panel, and the other panels should keep working and display normally.

Right now Rebuild creates one panel per dictionary and calls Panel->LoadArticles() directly, so any exception it throws goes straight out of Rebuild. The panels after the failing one never load, and the failure runs on into whatever called the rebuild. The OnWord handler schedules ReloadReference through a zero-delay QTimer, so an exception there ends up in the Qt event loop. I will wrap LoadArticles in a try/catch on std::exception and pass the error to the panel's new ShowFailure. That method reports the error through the error handler, clears the rows and resets the left-out count, so the panel explains the failure and is still shown. For the deferred reload I will use the shared Guarded helper. If it reports a failure, I call UpdateLayout so the collection is laid out again after a reload that failed partway. A per-row catch inside MakeItem is not enough on its own, because LoadArticles itself can throw.

A test should make one dictionary's load throw. It should then check that its panel shows the failure, that the remaining panels load, and that a word-link reload that throws leaves the layout consistent.